Several test suites each carry their own private temporary-folder helper: the dialog tests, the download tests, the image-file fixture and the real-window tests. Each one creates a fresh folder and removes it afterwards, but they differ in small ways, such as how they build the name, what they write and how they handle failures. I want one shared helper that all of them use, so the suites behave the same way and there is only one copy to maintain.

Right now the dialog test header declares a `TempFolder` class. Its constructor uses mkdtemp on an "imageloader-app-XXXXXX" pattern, its destructor calls remove_all while ignoring errors, and its `Write` takes a vector of BYTE. The download test helper has its own `TempFolder`, which names the folder from random_device and whose `Write` takes a std::string. The image-file fixture calls mkdtemp in SetUp and cleans up in TearDown. The real-window test has a `Folder` class with no `Write` at all.

I'll declare a single class in the testsupport library and make each header alias it with `using testsupport::TempFolder`. That way existing call sites like `TempFolder folder; folder.Write(...)` keep compiling without edits. The shared class probably has to accept both byte vectors and strings in `Write`, because the dialog tests pass bytes and the download tests pass text. It also needs to take an optional name prefix, since the image-file fixture constructs it with "imagefile". With that, the fixture can keep `m_dir` as a plain copy of `Path()`. I still need to check how the shared class handles a failed mkdtemp. The old dialog version left the path empty and skipped removal, while the old fixture asserted that creation succeeded. A test should check that a fresh folder exists, that `Write` round-trips both kinds of content, and that the destructor removes the folder.